The floating toolbar window calls DrawCaption and DrawFrameControl directly on a raw DC. On early Windows systems that lack DrawCaption, its caption cannot be drawn at all. The caption should still appear there, as a plain active-caption bar with the toolbar's title. Painting should also go through the Canvas wrapper like the rest of the UI.

Today paintFrame fills the frame, draws a raised edge, and calls DrawCaption and DrawFrameControl straight on the DC. DrawCaption is not present on the earliest systems, so a direct import is a problem there. I want Canvas to own both calls. The frame-control call is a thin wrapper. The caption call looks up DrawCaption by name from user32 once, in a static. It returns false when there is no window or no such export, so the caller can draw its own bar: an active-caption fill, a small font and truncated text. I count only the function's presence, not its BOOL result, because Wine draws and still answers FALSE. Trusting that result would paint a second caption over the first.

The GetProcAddress result goes through a void function pointer before the cast to the real signature, to avoid cast warnings. The caption rect is passed by const reference, but DrawCaption takes a pointer to it, which is fine. Testing the missing-export path needs a system without DrawCaption, which is hard to arrange, so a test should at least check the null-window case returns false without drawing anything.